When I start Tidewick a second time while it already runs, the running copy is asked to show itself. Under Wayland and X11, the desktop often refuses to raise or focus it and flashes the task bar instead. A second start should bring the existing window to the front and give it focus.

Today main builds the QApplication first, then asks SingleInstance::handOverToRunningCopy() with no arguments. On the receiving side, onActivate takes a plain callback that calls window.bringToFront() without knowing who asked. The D-Bus Activate slot already accepts a platformData map, but nothing useful goes into it. Without the launching action's activation token (the XDG token, or the X11 startup id), the compositor treats the raise as unsolicited and probably applies focus-stealing prevention.

So the new start has to capture its launch token and pass it along, and the running copy has to hand it to the window. The X11 startup id has to be read before the QApplication is built, because building the QApplication takes it away. That is why main reads launchPlatformData() first and keeps it. handOverToRunningCopy gets a default empty map, so other callers keep working. The callback now receives the token, and bringToFront takes an optional token, so an empty string stays valid when the desktop sends none.

The pending flag becomes an optional map, so a request that arrives before onActivate is set keeps its token. The socket path needs the same data, so both handOver helpers take the map. Tests should cover three cases: the token reaches the callback over D-Bus and over the socket, an early request delivers its token once onActivate is set, and no token gives an empty string.